Today the archive builder stops at the first problem it finds and prints only plain text. That is awkward for editors and CI. Users want two things. The first is a `--diagnostics` option (gnu, jsonl or sarif) that reports every problem of the folder in a machine-readable form. The second is `--warnings=error`, which makes any warning fail the build. Both need clear messages when given a bad value.

The English message table holds one entry per Message id, in order. A static_assert through CoversEveryIdInOrder checks that it covers every id up to kCount. The last entries today are kKeyFileMissing and kMoreFilesMissing. The command-line parser will reject an unknown `--diagnostics` value and reject any `--warnings` value other than error, and the build will fail a run whose warnings are promoted. Each of these needs its own text. So the three new ids go in the enum just before kCount, and the matching entries go in the same order at the end of this table. Otherwise the assert fails the build.

The texts should name the accepted values (gnu, jsonl, sarif; only error) so a user can fix the flag without the usage text. They follow the existing "Error: ... \n" style. Any other language table that is checked the same way probably needs matching entries too, and I still need to look at that. Tests should pin that a bad `--diagnostics` or `--warnings` value prints its message and returns its code. They should also check that a warning with `--warnings=error` prints the promotion message and fails.